In the report wizard, captions with punctuation such as "המשך ->>", "* הוצאות והכנסות" and "מתאריך:" get their punctuation moved around by Hebrew right-to-left layout, so they no longer read as intended. The invalid-date error also shows messy mixed-direction text. Captions should show their punctuation where it was typed, and the date error should read cleanly.

Today the BtnNext text and the radio and label captions are plain Hebrew strings with arrows, asterisks or colons. Under RTL layout the bidi algorithm moves those marks to the other end. The date error embeds quoted, colon-separated text plus the typed value, which renders in a jumbled order. The wizard is changing so that any caption containing a character that is neither a letter, digit nor space is wrapped in LRE/PDF (U+202A and U+202C) and shown left to right. That is also why the from and to labels are being rewritten as " :מתאריך" and " :עד תאריך". The error becomes simply "תאריך לא תקין בשדה " plus the field name, with no value.

I prefer per-string embedding marks over changing widget layout direction, which would also flip the controls themselves. The catch is that BtnNext's text() now carries the marks. In pageFlow I strip U+202A and U+202C before comparing against the expected caption, so the test checks what the user reads rather than the invisible control characters. The "date that is no date" row now expects "תאריך לא תקין בשדה מתאריך".